Reading a DC-09 keys file, or a single typed key, reports failure through its own small struct: an optional value next to an error string. Every caller has to check the optional and then read the loose string, unlike the rest of the code, which has a common way to report what failed and why. I want the key and keys-file readers to return a value or a failure in that shared form. The messages must stay as they are: "line N: …" for a bad line and the file's path when the file itself cannot be read.

Today readKeyText and readKeyFile return KeyFileReading, a struct holding std::optional<KeyTable> and a std::string error. readKey returns a similar KeyReading. The helper failed() builds a KeyFileReading with no table and a "line N: " message. readKeyFile fills a default reading in an if/else chain for three cases: larger than kMaxFileBytes, containing a NUL, or handed on to readKeyText. Callers in the tests and in Dc09KeysWindow check `.table` or `.key` and then read `.error`.

I plan to return the project's shared result type, probably the one in platform/result.h. Both readers will return Result<KeyTable>, and readKey will return Result<Key>. failed() becomes a thin wrapper over fail("read", "keys", …) that keeps the "line N: " prefix. When readKey fails on a line, its error().why is passed through under that prefix, so the text users see does not change. For readKeyFile, an open failure uses the path as the subject and keeps "cannot open <path>". The size and NUL checks stay in their current order. I choose a single conditional expression that yields the result, not early returns, because OPENSSL_cleanse must still wipe the read buffer on every path before returning. An early return would skip the wipe. The branches need a common type, so the fail(...) values have to convert to Result<KeyTable>. I will check that it compiles as intended.

Other code has to change with this. The header drops KeyFileReading and gains the result include and updated comments. The window's addTypedKey and loadFile switch to `if (!key)` and `if (!keys)` and error().why. The tests move to has_value() and error().why. The keys-file test should assert success or failure first and only compare the message prefix when reading fails. It should also keep checking "cannot open" for a missing path and "not a text file" for binary content.